The derivative-kernel radius in makeTaps is a bare 3.0 times sigma, with no word on why three sigma and not some other reach. The reach should become a named, documented tuning value, in line with the other tuning constants being named across the sampling code, so a reader sees the choice and its justification. Behaviour must stay the same.

Today makeTaps computes t.r as the larger of 1 and ceil(3.0 * sigma) whenever sigma is positive. It then fills the Gaussian taps g and the difference taps d out to that radius. The 3.0 is a magic number. Nothing says that it trades tail weight against tap count. Elsewhere in the sampling code the same kind of literal, such as fSmooth's reach and the cell sub-sample counts, is getting a named constant with its rationale. I want this kernel to read the same way.

I'll add a file-level constexpr for the reach in sigmas, set to 3.0, before makeTaps. Its comment will say that the tails beyond carry about 0.3 % of the weight, below the 8-bit rounding of the magnitude, and that each extra sigma costs a tap. The value stays exactly 3.0. The max with 1 and the sigma-zero path, which falls back to the central difference, stay untouched, so the outputs are bit-identical. I keep this constant separate from fSmooth's, because that file has its own justification. Existing tests on tap values and radii should pass unchanged. A check that sigma 1 still gives radius 3 would pin it.